When the JACK server goes away under a running stream, closing our audio output or recording stream can hang or abort the process. RtAudio closes the stream itself from an unjoined thread, and our own close races with that shutdown. The device-loss test for JACK has to stay disabled because some rounds wedge libjack and the next round hangs. Playback and capture on JACK should notice a vanished server and close cleanly every time, whether the close comes at once or after the loss is seen. PulseAudio and ALSA should behave as before.

Today RtAudioOutput drives every back end, JACK included, through an RtAudio object. When a JACK server dies, RtAudio starts its own close on a thread nobody joins. CloseRtAudioStream tries to cope by taking the StreamPulse and the quiet window, so that if the callbacks have stopped it can let RtAudio's shutdown finish first and then only destroy the object. That is fragile. Two jack_client_close calls can run on one client, and freeing the RtAudio object while the thread still reads from it hangs or aborts. Under load the thread can also cancel libjack's client thread mid-shutdown. No amount of waiting in CloseRtAudioStream makes that safe, because we never own that thread.

I keep RtAudio for listing devices and for running PulseAudio and ALSA, and drive JACK through libjack directly with a JackStream held next to audio_. In TryOpen, when the api is UNIX_JACK, I open a JackStream for info.name with zero inputs and channels_ outputs, passing a static JackProcess that calls Mix. The rate and latency come from the JackStream (latencySeconds_ is its latency in frames divided by the rate), and deviceName_ is set the same way as for the other back ends. If opening fails I continue to the next device. CloseDevice closes and resets jack_ first, and DeviceLost asks jack_->Lost(). Because RtAudio no longer owns JACK streams, CloseRtAudioStream can lose its pulse and quiet parameters, so its header comment and its declaration change too. The input side needs the same split: a StartJack path, a JackProcess that skips delivery while closing_ is set, and Lost and Close aware of jack_.

The test should pin down what used to fail. Over repeated rounds, the server stops with and without playback running, sometimes closing at once and sometimes after Lost and DeviceLost report the loss. Every close has to return, and no samples may arrive after it. With that passing, the DISABLED_ prefix can come off.